When the window's picture is tiled from the top-left corner and already covers the whole window, painting it is slower than it needs to be, because Qt does extra blending work on its own helper threads. Repaints of the window background should be cheap, plain copies of the visible picture.

In the tiled-from-top-left case of WindowWidget::paintEvent, a picture at least as wide and tall as the widget is treated as one tile. It is drawn at QPoint(0, 0) with the window rectangle passed as a source rectangle. The comment's intent was to draw only as far as the window reaches. With a source rectangle, though, Qt probably takes a path that blends the pixmap on helper threads. Drawing the whole pixmap at a point should instead be a plain copy of the rows the window shows. Painting beyond the widget's edge gets clipped anyway, so dropping the source rectangle loses nothing. The smaller-picture branch keeps drawTiledPixmap.

A related cause sits in the picture buttons. PicBtnWidget is marked WA_OpaquePaintEvent, which cuts holes in the window's paint region, so even a single rectangle turns into a region blended piece by piece. I am dropping that attribute so the window paints first and stays one rectangle. This also lets the window show around a button whose picture is smaller than the button, or when the button has no picture.

A test should check two things. Window pixels must be unchanged, both for a picture exactly the window's size and for the start picture that is one column wider. Button surroundings must show the window's picture.